The per-sample coefficient evaluation in the saturation processor recomputes exponentials on every input sample for every channel. These are the decibel-to-gain conversions for the transient gain, the transistor drive and fold gains, and the tube stage's gain and curves. They are recomputed even when the inputs to those conversions have not changed since the previous sample, which is common when drive is static and the transient detector is quiet. This wastes CPU on the audio thread. I want these values reused whenever their inputs stay the same, with identical audio output, so the plugin costs less per instance.

Right now evaluateSubBlock calls evaluateInputSample for each channel and input sample. That calls powerRatioFromDecibels on transientDb. From there it moves to evaluateTransistor, which calls powerRatioFromDecibels for driveGain and foldGain using the ramped drive dB plus the modulation term, or to evaluateTube, which does its own gain and curve math. Each call is an exponential, and it runs whether or not the argument differs from the one before. With drive parked and the ramps settled, the argument is often exactly the same from one sample to the next, so most of this work repeats.

I plan to give each channel a small cache of the previous input and result for each exponential. One instance each covers transientGain, driveGain, foldGain and tubeGain, and a tube-curve cache handles the tube shaping. A per-channel std::array sized by numChannels fits how transientDetectors and stageCoefficients are already indexed. The cache has to be per channel because each channel has its own transientDb stream, and a shared cache would thrash between channels. I thread the cache through as a reference parameter and replace each powerRatioFromDecibels call in the functions with the matching cache lookup. That keeps evaluateTransistor and evaluateTube pure apart from the state they are handed. I prefer this to precomputing once per sub-block, because the modulation term can change per sample.

Edge cases. On a cache hit the result must be bit-identical to a fresh computation, so the comparison has to be exact rather than a tolerance. The empty cache needs a state that can never match a real input, NaN included. The caches should probably be reset in prepareToPlay or reset so stale values don't survive a sample-rate change, and I still need to check where that happens. The tube path needs the same plumbing in evaluateTube. A test should check that cached and uncached results match exactly across repeated and changing inputs, on several channels.